The monkey tester picks controls, menu items and menus uniformly at random. A button that appears only after a result exists, such as a result's toggle, is one candidate among many and rarely gets its turn. Form filling types values into the fields but never presses the form's button (its "Вычислить"), so filled forms are seldom computed. Rare commands like exit are only re-rolled once or twice, which is crude. I want choices to lean toward what was not used recently, forms mostly followed by a button press, and rare commands chosen far less often.

Today `clickWidget` gathers the visible, enabled, interactive children of a window and picks one uniformly. Item views go into the list three times, because cells are where most typing goes. If the pick is a button whose text is in `rareCommands`, `isRare` rerolls once, except one time in ten. `actOnPopup` does the same for menu items through a local `rare` lambda: it rerolls once, and on a second rare hit it drops the item entirely, so the click is skipped. `clickMenuBar` picks a menu uniformly. `fillForm` skips each field with probability 0.2 and stops after the last field, without ever pressing a button.

The real gap is coverage. With uniform choice, a control that exists only briefly or among dozens of siblings is hardly ever exercised, and the monkey has no memory of what it just did. My plan is to remember recent uses per control and weight each choice by `1/(1+uses)`. A freshly appeared button starts at full weight and is strongly favoured over things clicked repeatedly. Uses are kept in a `QHash<QString,double>` member, `m_uses`, which is cleared at the start of `run`. So that "recent" stays recent, every 500 running actions in `step` all counts are halved. A plain window of the last N actions would also work, but halving is cheaper and smooth. Rare commands get a base weight of 0.02 instead of 1 rather than a reroll. That replaces the ad hoc reroll logic with one knob, and `isRare` becomes a plain text lookup. The settings comment has to stop saying "one time in ten". The Return-on-active-item case in `actOnPopup` still needs the one-in-ten escape, so there I check `isRare` on the active action's text and add `!chance(0.1)` explicitly.

Keys matter. For widgets I use the window name plus `describe(w)`, so the same button in two windows is counted separately. For menu items the key is the item text prefixed "menu item ", and for menu bar entries "menu " plus the text. Menu items with the same text in different menus therefore share a count. I accept that, since the text is the user-facing identity. The grid triple becomes a multiplier of 3 on the weight rather than duplicated entries. `pickWeighted` uses `std::discrete_distribution` over `m_random`. Every weight is strictly positive, so the distribution is well defined, and callers return early on empty lists. I record a use only when a click actually happens. In `actOnPopup` that means after the action geometry turns out valid. Note that a rare menu item no longer leads to no pick at all; it just becomes very unlikely.

For `fillForm`, most fills (70%) now enter every field. The rest skip each field with probability 0.3, which models a user who gives a step and leaves the count to follow. After the fields, if the window still exists, I press one of its visible, enabled push buttons 70% of the time, chosen with the same weighting and keys as `clickWidget`. That keeps the counts consistent whichever path clicks a button. I also check that the button belongs to this window and has a visible region, and I click at a random point inside that region. This needs a `QPushButton` include.

Edge cases: the window can close while fields are being filled, which the `QPointer` target check already handles before the button step. There may be no push button at all, which is an early return. The halving happens only in the Running phase, not while winding down.

A test should pin down the following with a fixed seed. A control used many times is chosen less often than an unused sibling. A rare command's weight is 0.02 of a normal one. Counts halve after 500 actions and are cleared between runs. `fillForm` sometimes ends with a push-button click.